The window-event tests depend on the keyboard queue: they reset it in setup and pop keys to check that a close request queues the close code once. Each suite should test only its own layer, with keyboard-side behaviour covered by the key-event tests.

Right now the WindowEvents fixture includes the keyboard header and calls reset_keyboard() in SetUp. That call exists only for CloseRequestQueuesTheCloseCodeOnce, which sends SDL_WINDOWEVENT_CLOSE and then expects pop_key() to return CLOSE_KEY_CODE and then 0. The other tests in this fixture, such as the maximise and Alt+Enter fullscreen checks, only look at window state like w.toggle_requested. So the whole fixture is tied to global keyboard state because of one test. In the same way, the TranslateKey digit test also checks Esc, Enter and Shift+Tab, which are better checked through the key-event path that real input follows.

I will drop the close-request test, the reset_keyboard() call and the include, so this file only covers window behaviour. I will rename the translate test to Digits and add a comment saying that control keys are covered by the key events. This only holds if the key-event tests really cover the close code being queued once and the three control keys, so I still need to check that before removing them here. Otherwise coverage is lost.